Screen readers can announce the program's single window as a plain window rather than as the small fixed dialog it really is. The window should always be reported with the dialog role, however early assistive technology first asks about it.

Today the accessibility Factory picks out the main window by an object name, "mainWindow", and also checks that the widget is a window and that the asked-for class name is its own. The MainWindow constructor sets that name only after setFixedSize and setWindowTitle. If an accessible interface is requested before then, for example by an event the title change raises, the name check probably fails and Qt builds and keeps a generic interface without the Dialog role. The object name is also fragile: any other window given the same name would match.

I'll match on the class name against MainWindow::staticMetaObject instead, the same way the field editors are matched just above. That test holds from the moment the object exists, so the cast to QWidget is sound. The factory then needs the MainWindow header, and the setObjectName call in the constructor can go, since nothing else should rely on the name; that still needs a check. A test should build a MainWindow, query its accessible interface and expect QAccessible::Dialog.